The quote-text code in setup leans on helpers that live in the wrong places. It formats numbers through the ui layer and parses leading numbers with a helper private to setup, so non-interface code depends on the interface. It also still carries an older lenient parser, plus its own file-reading routine, beside the stricter reader that reports the failing line and a reason. I want the generic number, text and file-reading helpers in one shared low-level home, setup free of ui, and only the strict reader left. Reading and writing quote text must behave as before.

Today this file has two ways to turn quote text into days. analyser_cotations_texte cuts the content at each newline, feeds every line to nombre_en_tete, and emits a JourTexte after every kLignesParJour lines, with no line-length or size checks. lire_fichier_cotations_texte wraps it: it checks for a regular file, opens an ifstream, compares file_size against kTailleMaxFichierTexte and slurps the stream. lit_cotations_texte, the stricter path, caps the whole content at kTailleMaxFichierTexte, rejects lines over kLongueurMaxLigneTexte, and tracks through commence_par_un_nombre whether each line is readable. texte_cotations sorts by DateAMJ, newest first, and writes each field through ui::texte_nombre followed by "\r\n".

The problem is layering and duplication. Number formatting is not an interface concern, yet setup reaches into ui for it. The leading-number parser sits under setup even though other modules probably want it. The lenient parser does the same job as lit_cotations_texte with fewer checks, and its reader repeats the open, size-check and slurp sequence that the CSV path in setup also writes out by hand. I'm moving these helpers into a base layer at the same time as the other files: base::texte_nombre, base::nombre_en_tete, base::sans_blancs, base::egal_sans_casse, and a shared whole-file reader, base::lit_fichier_entier, with a shared size limit, base::kTailleMaxFichierLu.

I could keep lire_fichier_cotations_texte and rebuild it on the shared reader. But then the two parsers would keep drifting apart, and the lenient one would go on accepting input the strict one rejects. Dropping it leaves one parser. That also removes the ifstream and istreambuf_iterator use here, so the fstream and iterator includes go. In lit_cotations_texte the size guard becomes base::kTailleMaxFichierLu. I still need to confirm its value matches the old kTailleMaxFichierTexte, because a smaller limit would now reject files that used to load. The comparison stays a strict "greater than", so content exactly at the limit is still accepted.

The rest of the strict reader stays as it is: the line cap, the readability flags and the parsing per field. Only nombre_en_tete now comes from base. Once analyser_cotations_texte is gone, the entier helper in the anonymous namespace may have no other caller, or it may still be used in the assembly step of lit_cotations_texte. I need to check that so I don't leave an unused function behind. The same goes for kTailleMaxFichierTexte: if nothing else uses it, its definition goes too.

Beyond this file, the header still declares analyser_cotations_texte and lire_fichier_cotations_texte, and those declarations must go. Any caller of them probably has to move to lit_cotations_texte or to the shared reader followed by lit_cotations_texte, and I need to search for them. The old setup/leading_number.h and ui/number_text.h have to move to base, together with their build entries and any tests that include them at the old paths.

Tests should confirm that nothing visible changed. texte_cotations should give byte-identical output for a few quotes: sorted newest first, seven lines per day, each ended with "\r\n", and integers and decimals formatted as before. lit_cotations_texte should accept content exactly at base::kTailleMaxFichierLu and fail one byte above it with "fichier trop gros" at line 0. It should still reject an overlong line with "ligne trop longue" and the right line number. A check on base::nombre_en_tete should cover lines with trailing text and lines that do not start with a digit.